The test helpers define "a loopback port nobody listens on" twice: once as a free function next to the session fixture and once as a static member of the tinyproxy helper. Tests call it by either name. There should be one definition that every test reaches as plain freePort(), so the two copies cannot drift apart.

Right now the fixture header has its own inline freePort(), and it includes QTcpServer only for that. TinyProxy has an identical static freePort(), which one test calls as TinyProxy::freePort() when it builds its rows. Both bodies do the same thing: bind a QTcpServer to LocalHost on port 0 and return serverPort(). I'll keep a single free function and put it in the tinyproxy header, because TinyProxy needs it there anyway. Then the fixture header includes tinyproxy.h instead of QTcpServer. The other direction would make the proxy helper depend on the session fixture, which seems backwards. I'll also drop the static member and change the TinyProxy::freePort() call site to plain freePort().

One thing to check is whether tinyproxy.h was included alongside the fixture header anywhere. Any test that includes both should be fine thanks to #pragma once. The race where the port gets reused between closing the server and using the number stays exactly as before. No new test is needed; what matters is that everything still builds and the existing tests still pass.